An analysis row's limits are checked against a number, but that number comes out wrong or is missing when a row holds only the displayed result and no answer. For example, "Påvist" should count as 1, "Ikke påvist" and "<x" as 0, and ">x" as x. Limit checks should treat the answer and its shown result alike, so rows without an answer are judged correctly.

Today there is LabNumber for a plain text and LabAnswerNumber for an answer code. Judging by the header comment, LabAnswerNumber is the answer's number as read through FormatLabResult. A row that has only its result text, such as "Påvist", ">10" or "For mange til å telle", probably gets no number, or the wrong one, when its limits are compared. I want one function, AnalysisNumber(answer, result), that takes the answer's numeric form when there is an answer. Otherwise it reads the result back the way the display texts map from answers. I prefer this to patching each caller, because the mapping from display text back to answer belongs next to FormatLabResult and should live in one place.

Edge cases to pin down in a test. A "+" answer with result "Påvist" gives 1. "5+3" gives 5000 through the answer, not through its result. A bare "12.5" result gives 12.5. "For mange til å telle" gives 0, both alone and with answer "F". Empty text and unknown text like "uklar" give nothing. The callers that compare against limits still need a look so they use the new function.